The two memory readers in the benchmark helpers, peak RSS and current RSS, are separate copies of the same /proc/self/status parsing loop that differ only in the key they look for. Fold them into one shared reader so a fix lands once and both stay in step. Callers and results stay the same.

Right now peakRssMiB and currentRssMiB each open /proc/self/status and read whitespace-separated tokens until one matches their key ("VmHWM:" or "VmRSS:"). On a match they read the next number as KiB and divide by 1024. Otherwise they skip the rest of the line with ignore(1 << 12, '\n'). Both return 0 if the key never turns up. The two bodies are character-for-character alike apart from the key string, so any change to the parsing has to be made twice. I'll move the loop into one statusMiB(field) helper that takes the full key, colon included, and make both existing functions one-line calls to it.

I'm keeping the two wrappers rather than having callers pass strings, so their names and signatures don't move. resetPeakRss and other call sites probably don't need to change, though a grep is worth doing. The key has to keep its trailing colon or it won't match. A test should check that both wrappers return nonzero, that peak is at least current, and that an unknown field gives 0.